When the dialect tests run against a database server, the server's notices, such as the one sent when the test database to be dropped does not exist yet, are printed to standard error and clutter the output. The output should stay quiet unless something actually fails.

ServerEngine opens an admin connection from the given `conninfo`. Once that connection is up, it runs `DROP DATABASE IF EXISTS` on a per-process name and then creates the database from `template0`. On a fresh run the drop finds nothing, and the server answers with a notice rather than an error. libpq's default notice processor writes every notice to stderr, so this harmless message shows up on every run. Any other notice on the admin connection, probably including ones from the final drop, does the same.

I want to install a notice processor on `admin_` that does nothing. A captureless lambda converts to the plain function pointer that `PQsetNoticeProcessor` expects. It goes right after the `CONNECTION_OK` check, before any statement runs. I prefer this to setting `client_min_messages` through the connection string, which belongs to the user, or adding a `SET` to every session. Errors still come back through the results that `run` checks, so nothing real is hidden. The connection to the test database itself may also emit notices, and that still needs a look. The check is simply that a run against a server leaves stderr free of notice text.